When a build runs on several threads, each sprite list is still assembled on the reading thread after its frames are encoded. That serialises the copy into one block of memory with reading the next sheet. The wanted outcome is that a pass writing beside itself assembles the list on the write's thread. The list and the report must stay the same at any thread count.

Today MakeSprite2List encodes every frame across the threads into EncodedFrame entries. Before that, on the calling thread, it builds the Sprite2ListBuilder. It reserves the summed frame bytes when the sum is within kMaxHandleSize, appends each frame in order, and emits each frame's "Compressing row" line, passed-on reports and any rethrown failure at that frame. Only then does it hand back a SpriteListWrite with the finished list. Because that assembly sits on the reading side, a pass that writes beside itself cannot overlap it with reading the next sheet.

I'll move the assembly into its own function, AssembleSprite2List, taking the encoded frames, the cell records and the palette id. SpriteListWrite gains an optional assemble callable that returns the OwnedHandle, so the writer runs it wherever the write happens. Moving the loop to a new thread seems the obvious choice, but it would split the report order from the write. Tying assembly to the write keeps the reports and failures exactly where they were. The closure has to own the encoded vector and the records, which is why cells stops being const so its records can be moved in. The writers still need a look so that they call assemble when it is set and otherwise use list. A test should check that the list bytes, the report order and a mid-list failure are identical at one thread and at many.